In the billboard panel of the particle editor, some settings make a particle or its trail invisible, and the panel never says so. A Quantity of zero or less spawns nothing. A trail with no width shows nothing. A trail that shares DestColor while DestColor's alpha is zero fades away completely. Users are left wondering why nothing appears. The panel should point out each of these cases next to the control that causes it, and the hint should disappear once the value is fixed. The Quantity field should also show on hover what it does, its unit and its allowed range, the same way the other rows do. The trail texture picker should show the textures themselves, not only their names.

ShowBillboardPanel draws Quantity with a plain ui::InputInt and passes the value to CorrectQuantity. It shows no tooltip, and it gives no warning when the value can spawn nothing. The other rows are PanelRows drawn through DrawRow, and each has a help entry in the row_help table that produces its hover text. Quantity is not one of those rows, so the test that hovers every row and expects "Unit:" and "Range:" text would fail on it. I will give Quantity an explicit ui::ItemTooltip, built by passing RowTooltip a PanelRow description of kind kDragInt, step 1, range 1 to QuantityLimit. That way its wording matches the other rows without turning the field into a drag. The test expects "Range: 1 to 150" for it when physics is on, so QuantityLimit presumably depends on physics. I still need to check that.

For the warnings I am adding a small ShowHint member. It draws amber TextColored text and logs it through ui::LogLastItem under the label "hint" with the kind "Text", so tests can find it. There are three conditions: Quantity <= 0, TrailWidth <= 0 while Trail is on, and SeparateTrailColors off while DestColor.a <= 0. In that last case the trail borrows DestColor's alpha. The hint prints that alpha with %g so users see the actual value, for example "0". Because the hints are drawn every frame from the current values, they go away as soon as the value is fixed and no extra state is needed.

The trail texture picker moves from NameCombo to the new TextureCombo in panel_combos. That one draws thumbnails and loads textures only when the list opens. Its signature drops the names argument because it fetches them itself. ShowHint needs a declaration in CEditor's header.

The tests should check that the Quantity tooltip exists and contains the physics-dependent range. Each hint should appear under its condition and vanish once Quantity is positive, TrailWidth is above zero, DestColor's alpha is raised, or SeparateTrailColors is switched on. The trail hints depend on Trail being on, because they are drawn inside that branch.